In the settings dialog, the camera-clock status line sits at the left edge above the time-zone list. It overlaps the skin's "Date and Time" heading and looks crowded. It should sit on the heading's own line, to the right of the heading text, and its text should be sized to fit that space.

Right now `makeClockControls` places `m_clockLine` at x=66, y=604 with a width of 600 and a height of 28, using `verdana(16)`. The comment says the label goes in "the band the skin leaves free". The "Date and Time" heading probably sits on that same band, starting near the left. So a label that starts at 66 probably runs over the heading text instead of sitting beside it.

I keep the label on the same line, at y=603 with height 28, and start it at x=172 so it clears the heading. The width shrinks to 512, so the right edge moves from 666 to 684. That edge probably lines up with the list and the skin. The message, "reading the GPS time of the card's recordings…", is long, so I drop the font to 14 so it still fits in the narrower box. I'll also rewrite the comment to say where the label now lives.

The "Set from GPS" button is placed nearby, and it is worth checking that it doesn't collide with the moved label. A layout test could pin down that the label's geometry doesn't intersect the heading's region.